Anything that only needs the play-list step type or the wall-clock function type currently has to include the whole stream manager header. That drags in the manager's dependencies and risks include cycles. These small types should be usable on their own, without pulling in the manager.

The manager header currently defines play_step (its labels, step description, setflags/clearflags and optional recdir), the play_list alias, the wall_clock_fn alias and the system_wall_clock declaration, all next to StreamInfo and manager_settings. Link-side code that only builds play lists, and the console/logging code that needs wall_clock_fn and a declaration of vedad_manager, both include the manager header just for these. I plan to move the play-list types into their own header and the wall-clock alias and declaration into another. The manager header will include both, so its own users still see the same names. A forward declaration is probably the more fitting fix for the logging header's need for vedad_manager. I am also renaming ConsoleSpinner's _FRAMES to FRAMES while I am in there.

Other things have to change with this. Each includer must switch to the narrow header. Any file that used vedad_manager in full through the old include now needs the manager header itself. The system_wall_clock definition can stay where it is as long as it matches the new declaration. References to _FRAMES must be renamed to FRAMES. A test should compile each new header on its own and check that the link and logging code build without the manager header.